The column table can now show and edit each bed's own uncertainty ranges, but changing one of them leaves the column marked as unmodified. Nothing then warns about unsaved work. Editing a range should count as a change to the column, the same way editing a bed's grain density or notes does.

In Form1 the header keeps snapshots of what the column was when it was last saved: the serialized bytes, the notes, and densidades_guardadas_ for the beds' grain densities. These are kept separately because the project file does not hold them. columna_modificada compares the current store against each snapshot. The ranges in s_.rangos are edited from the table and are also missing from the project file, so the bytes comparison never sees them. As a result a range edit never makes columna_modificada return true.

I'll follow the pattern used for densities. I'm adding a rangos_guardados_ vector of RangosBanco next to the others, which means including model/rangos.h. A helper in the source file slices beds 1..n_bancos out of s_.rangos. marca_como_guardada fills the snapshot, and columna_modificada compares against it. This relies on RangosBanco having equality. A test should check that a range edit makes columna_modificada true.